Our Fluent support understands plain term references like { -brand } but not parameterized ones such as { -quoted(p: "C") }, so translations that pass named arguments to a term cannot be loaded. Add support for calling terms with named arguments whose values are string or number literals, following Fluent's rule that a term sees only the arguments of its own call, never the caller's variables. Anything beyond that subset should still be rejected rather than misread.

Right now the parser handles a term reference only as a bare name, and function calls like FUNC($x) are rejected outright. A term body that mentions $p is probably resolved against whatever argument set the enclosing message was formatted with, which is wrong for Fluent: a term is meant to be isolated. So I need the parser to accept an optional parenthesized list of named arguments after a term reference, with whitespace allowed around the parentheses, the name, and the colon, and values limited to quoted strings and numbers. At render time the term gets a fresh argument set built from just those named arguments, so in the -quoted example the caller's p = "caller" never leaks in; an uncalled { -quoted } sees no p at all and falls back to the usual missing-variable rendering of {$p}, still wrapped in isolation marks. Numbers passed as 3 should format the same way as number arguments elsewhere.

I deliberately keep the subset narrow instead of building a general call expression: positional arguments, variable references as argument values, arguments on message references, and an unterminated argument list all get rejected, matching how the file already refuses what it does not understand. Tests should pin the isolation behavior with a conflicting caller argument, the whitespace tolerance, literal braces in the term body, and each rejection case.